The config panel tests carry their own copy of the "make sure we're connected, then have the host send these lines" routine. That copy clicks the connect button, waits for the peer and the 接続しました status, and builds the CR-terminated block itself. Other connecting tests need the same step, so this logic drifts when it is duplicated. The panel tests should use the fixture's shared host-send behaviour instead. Several nearby files also fail the project's formatter on line wrapping and table or comment alignment, and they should be made formatter-clean so later changes stay readable.

Today `ConfigPanelTest::Receive` does everything itself. If `Connected()` is false, it clicks "Connect1", asserts that `peer.WaitForConnections(1)` succeeds, and waits up to `kWaitMs` for `Status()` to read 接続しました. It then joins the lines, ending each with '\r'. It computes the expected log line count, calls `peer.Send` with the block, and waits for `log->LineCount()` to reach that count. That is the only reason this file needs `support/LoopbackPeer.h` directly.

The problem is the duplication. Connecting and pushing host lines is a fixture-level concern, because every `ConnectingTest` derivative that simulates incoming traffic needs it. A private copy here will fall out of step as soon as the status text, the connect button name or the line terminator changes. I'll have `Receive` call `SendFromHost(peer, lines)` from the connecting fixture. I still need to check that it connects on demand and waits for the connection and status the way the removed code did. I could have kept a thin local wrapper that only delegated the send, but keeping the connect step local would leave half the duplication in place. Once the fixture owns both parts, the direct `LoopbackPeer.h` include goes, since `ConnectingFixture.h` presumably brings in what `peer` needs.

There is one ordering subtlety. `expected` is now computed before the call instead of after an explicit connect. If connecting writes lines into `log`, the baseline is low, and the `>=` wait could return before the host's lines arrive. I need to confirm the fixture's connect path does not log into this view, or that the fixture itself waits for delivery. The ASSERT-inside-helper behaviour also changes. Failures raised inside `SendFromHost` abort only that helper unless it returns a status, so the follow-up wait here still runs and times out rather than crashing. That is acceptable but worth knowing.

The rest is mechanical formatting. `Words(TQuokkaView*)` collapses to one line. The pitch `cases` table and `kColorButtons` are realigned. In other files, `kColorButtonTable`'s BitBtn8 row is joined onto one line, the `FFontButtons` initializer is wrapped, and the trailing comments in `TScriptedUi` are aligned. None of this changes behaviour, and it should match what the formatter produces, so a later format pass leaves these files untouched.

For verification, the existing tests that go through `Receive` are the pin. The accent word and log-driven cases should still see exactly the sent lines appear, both when the test starts disconnected and when it is already connected. I'd also run one case that calls `Receive` twice, so the already-connected branch inside the fixture is exercised.